DestroyNotify's RemoveObserver gives no guarantee during destruction. An observer removed while the object is being destroyed may still be told, or be mid-call on another thread, so its owner cannot free it safely. Once RemoveObserver returns, the observer should never be called again.

Today NotifyDestroy takes the observers present when it starts and calls each of them once, in the order they were added. Observers added or removed from inside OnDestroy do not change who is called, so removing "second" from within "first" still tells "second". A second problem comes from threads. If another thread removes an observer whose OnDestroy is running right now, RemoveObserver returns at once, and the caller may free the observer while it is still executing.

I want removal to count at all times. An observer removed before its turn is skipped, and an observer added once notification has begun is refused. If the observer being removed is mid-call on another thread, RemoveObserver blocks until that call returns. From inside any OnDestroy it must not wait, because an observer removing itself would otherwise deadlock. Waiting brings a lock-order hazard, so the comment warns callers not to hold a lock that OnDestroy takes. This matches what PluginManager::SetRenderEventListener already promises, except that inside a listener callback it skips the wait only for the calling thread's own call. The tests should cover three things: the ordering in the in-callback case (only "first" is told), that an observer not yet told and then removed is never told, and that a concurrent removal returns only after the observer's call has finished.